When a document is opened at start-up or restored from a session with fit-to-width, the page is fitted to the window's form or stored size, not to the full-screen window the user actually sees. The page comes out the wrong width until the user fits it again. Pages should fit the window as shown.

Today pageToWidth, pageToWidthSync and applySession all call document->zoomToWidth(width()). That is fine once the window is up. During construction, though, the window still has the size from its form or from a stored session. It is only shown over the whole screen afterwards, so a start-up file or a restored fit-to-width session is zoomed to a stale width. I could delay fitting until the first show event, but that reorders the start-up rendering. It is simpler to ask what width the window will have. So I add a small private helper, fitWidth(), that returns width() when isVisible() and BVRScreen::size().width() otherwise. I route all three callers through it and declare it next to pageToWidthSync in the header.

Edge case: if the window is hidden later for some reason, the screen width is still a reasonable guess. A test should open a fit-to-width document before the window is shown. It should then check that the zoom matches the screen width, not the form width.